Right now the ini class can only read its content from the file at its own path. That fails for ini files stored as wide-character text, which have to be converted to narrow text before they can be parsed, while writes should still go back to the original path. Callers also have no way to tell a key that is missing from one that is set to an empty or default value.

At present IniFile's only constructor takes a path and reads that file itself. A missing or unreadable file becomes an empty ini, which is created on the first write. A caller that has already decoded a wide-character file has nowhere to pass the text. I'm adding a second constructor that takes a path and a string_view of content. It feeds the text to the parser's LoadData and keeps path_ so later writes still target that file. If the parse fails it logs a warning naming the path, as the file path does. I'm not adding a static factory or a setter for the content, because the pimpl setup already puts each constructor in charge of building Impl.

ReadString with a default can't separate "absent" from "present but equal to the default". So HasKey asks GetValue with a null default and checks for null. Tests should cover loading from a string and reading values back, that a write afterwards goes to the given path, that bad data still leaves a usable empty ini, and that HasKey is true for a key with an empty value and false for a missing key or section.